The sheet fault notes judge part spacing from the rings that approximate each part, with a fixed allowance for curves. A part with arcs or other curves can therefore be flagged as too close, or shown with a distance such as "2.0 мм", that does not match how it is actually cut. Measure spacing on the outlines as cut, show distances precisely enough to read below the gap, and state that a bar of linear nesting keeps no edge gap.

Today the checker reads each part's rings and adds the part's standoff, which is how far curves followed from outside may stand beyond the rings. The header describes Near as "how near at most" for that reason. Distances are printed in tenths, rounded down, so a pair at 5.99 against a 6 mm gap may read as 5.9, and a curved pair is judged on an approximation. Rings can also pass inside the outline, where chords of non-arc curves cut across and dense rings are thinned. So a part may stand nearer than its rings show, and the standoff alone does not cover that case. I want the measurement taken on the cut outline itself. For a part with lines only, that is its rings. For a curved part, it is the macro's cut pieces, placed by the figure's placement and, if the part belongs to a compound, by the compound's placement too. When the curves cannot be read, I fall back to the ring distance plus both standoffs.

Why not just widen the tolerance? Because the reported number would still be wrong. Placement follows curves only to within kBorderSag, so I accept a curved pair as standing the gap when it is within kBorderSag per curved part. The header comments for CloseNote and Near need to say this, and the file comment needs the linear-nesting bar note. The number should be printed with as many decimals as it takes to read below the gap. Tests should cover 5.99 against 6 showing two decimals; a curved pair just inside the sag allowance not being flagged; a compound member being placed correctly; and an unreadable macro falling back to rings.